The token store's tests, and the sign-in code and tests around them, are wrapped for a narrower line width than the formatter now uses. Running the formatter over them rewrites many statements, so its check fails and every real edit drags along unrelated whitespace noise. Bring these files in line with what the formatter produces at the current width, so the check passes and later diffs show only real changes. Behaviour, test names, case tables and every expected log and report message must stay exactly as they are.

The token store tests are correct, but their layout follows an older, narrower wrap. In the test that checks neither the key nor the secret leaks, the `fake_->update(...)` call inside `ASSERT_TRUE` is broken after its first argument. The case table in `KeychainFailuresAreLoggedAndReportedAndNeverEscape` puts each setup lambda, action lambda and expected message on its own line, even where they would fit on fewer. The sibling files show the same pattern: `authLog`'s parameters, the UTF-8 bounds check, the ternary in `keychainServiceName`, and `storeValue`'s signature are all split at a short width. The cause is probably that the formatter's configured column limit has grown and these files were never reformatted afterwards, so the check now flags them.

I run the formatter and keep whatever it produces, rather than hand-wrapping to a style I like better. Some of its output looks odd. It expands `[](TokenStore& s) { s.saveToken({"k", "s"}); }` into a three-line lambda body in the "add fails", "read before save fails" and "data before save is not UTF-8" cases. It also collapses the "read fails" and "delete fails" entries so the lambda and message share a line. And it breaks `fake_` apart from `->update` in the keychain test. Hand-tuning any of these would fail the check again on the next run, which defeats the purpose, so I accept them as they come.

This is whitespace only, so the thing to guard is that no token moves. The expected strings in the failure table must stay byte-for-byte the same, because the tests match them against what the store logs and reports: "Error reading password: unhandled error -25308", "Error reading password: Unexpected password data", "Error saving password: Status -25308", "Error saving password: Status -36", "Error saving password" and "Error deleting password: Status -25291". The order of the case entries and the byte arrays `{0x6b, 0x3a, 0xff, 0xfe}` and `{0xc0, 0x80}` also stay untouched. A line break inside a string literal would change its meaning, and the formatter does not split literals.

The same pass covers the token store source and the other sign-in tests. That means the auth store test's `dataTask` chain and its long JSON case rows, the search window fixture's `saveToken` call, and the URL event tests' `EXPECT_EQ` on a vector. Reformatting all of them together keeps this a single layout-only step and avoids mixing formatting with a later behaviour change. Other files elsewhere in the project probably need the same treatment, and I will let the formatter tell me which.

No new test is needed, because nothing observable changes. The existing suite is the check. The token store tests should still pass with the same cases and messages, and running the formatter again over these files should leave them unchanged.